Opening a text table reads every line whole, however long it is. A huge file, or one endless line with no line end, makes the import try to hold all of it and exhaust memory, so the program dies instead of failing politely. The import should read the file as it goes, so that memory grows only with the rows read. It should stop at a line far too long to be a table line, keep the rows before it, and say which line was too long. Separator handling for CSV files in comma-decimal locales should keep working.

As documented, importTableText reads lines whole, however long, and keeps up to seven fields of each. Reading ends at the end of the file, at Cancel, or at the first line without a separator. Nothing bounds a line. A file with no line end becomes one line the size of the file, and holding it exhausts memory long before any separator check can end the reading. The cause is that a line is held whole before it is split. A cap on the total file size would be the wrong limit, because a genuinely long table is legitimate. The right limit is on a single line: a table line is well under 200 characters, so 64 KiB (MaxLineBytes) is generous. Past that, the import stops with a message that names the line.

I want the splitting to be its own small piece that the import feeds line by line: a TableTextLines class in this header. Its split takes a string_view without the '\n', drops a trailing CR, and splits at each separator from the left into at most TableModel::FieldCount fields. Text after the seventh separator is not kept. It returns the field count, or nothing when the line holds no separator, which ends the reading. Fields is a std::array of that size, so the header now includes the table model instead of forward-declaring TableModel. For a CSV file where the comma is the decimal separator, it can take the separator from the first line: the semicolon if that line holds one, the comma otherwise. That way a comma-separated file still splits correctly. The effectiveSeparator declaration moves out of this header, probably into the shared text-lines header, since separatorForFileName still uses it.

Edge cases: a line that ends exactly at a separator yields no empty trailing field. Rows read before an overlong line are kept. When the reading stops at a line without a separator, the look for more text after it needs a bound too (MaxScanAfterStop), so that check cannot read an endless file either.

Tests should pin this down. A sparse 64 GB file of zeros should import with zero rows, show exactly one message containing "line 1 is longer than 65536 characters", and keep memoryUsed under 1 MiB. Two rows followed by 200000 'x' should keep both rows and report "line 3 is longer". The Cancel test gets sharper: cancelling at row 1 keeps exactly row 1, and a full read gets row 1000 intact.